The environment bridge still has its own private install-and-replace slot, unlike the framework's other host-facing interfaces. It should live in the same shared service slot as they do, so the module can install and remove it with the rest at start and stop.

Right now this file keeps a static pointer, sBridge. SetEnvironmentBridge swaps that pointer and returns the previous one. GetEnvironmentBridge falls back to sDefaultBridge whenever the pointer is null. The system side wraps this in its own InstallSystemEnvironmentBridge and RemoveSystemEnvironmentBridge, and the module calls them inside hand-written install and remove lists. Several interfaces repeat that boilerplate. I want the slot itself to become VEnvironmentBridgeService, an alias of VService<VEnvironmentBridge> in the header. Then GetEnvironmentBridge only asks VEnvironmentBridgeService::Get() and keeps the default fallback, so callers still never see null.

SetEnvironmentBridge goes away. The fake in the tests switches to VEnvironmentBridgeService::Install, which I am assuming returns the bridge it replaces. The system file only hands out its instance. The conditional remove it used to do should now come from VService::Remove taking the instance, which is worth confirming. The tests should check two things: after the system bridge is removed, the defaults come back ('.' and kDateOrderMDY), and nesting a fake restores whatever bridge was there before it.